The rasterising helpers live in the `platform` namespace and folder, next to unrelated utilities like numbers and text trimming. This blurs what `platform` means. They belong in a `raster` module of their own, with every caller updated and the drawing behaviour kept exactly as it is.

Graphics.h and GraphicsText.h hold the painting helpers: `paintInBands`, `angleGradient`, `gdiPen`, `textPath`, `kPixelCentreOffset`, `ColorMatrix` and similar. They are drawing code, not platform abstraction. Meanwhile Numbers.h and Text.h (`checkedAdd`, `trimBlanks`) really are platform utilities and stay where they are. I'm moving only the two graphics headers and their sources into `raster`, and renaming the namespace to match, so each include path names its namespace. A `platform` alias would leave the confusion in place.

In ScreenComposer I change the include and the `paintInBands` call. The same edit goes through the drawing sources, the ImageShadow header, and the tests, one of which also moves. PathText mixes both namespaces, so I keep its `platform::` calls for numbers and text and switch only the graphics ones. Other callers of the old headers still need a look. This is a pure rename, so the existing tests are enough: gradient ends, round panel rectangles and the image probes should pass unchanged.